The stamping tool already refuses files where a page's content streams point at objects the cross-reference table does not list, because readers then rebuild the table and would not read an appended update as written. The same happens when a page's resources point outside the table, for example a font referring to an object number past its end. Today such a file is stamped anyway. In an encrypted file, the rebuilt table also means the new streams no longer decrypt. Every stamp way should refuse these files and leave them byte-for-byte as they were.

Today `pdfw_text_level_collect_pages` walks the page tree and, for leaves only, calls `check_contents_listed` to note content references the table does not give. A node's `/Resources` is never examined. A font entry such as `/R7 999 0 R` naming a number past the table goes unnoticed. A reader that resolves that font to draw page 2 rebuilds the table. Our appended update is then read differently from how we wrote it, and under RC4 its streams stop decrypting. On the reader side, `noteReference` will mark `readersRebuild_` for such references in a classic, non-stream table, skipping compressed entries. What is missing here is the walk that reaches those references.

I'll add `check_resources_listed`, which recurses by level. Level 0 is the `/Resources` value itself. I don't note it when it is unlisted, because readers fall back to the inherited dictionary, and an edited page is written with that one anyway. Level 1 is a category such as `/Font`. Level 2 is a named resource such as `/F1`. References at levels 1 and 2 go to `note_unlisted_content`. Level 2 references are only noted, never resolved, which keeps the walk shallow. That is enough for what readers resolve just to show the page, though whether anything deeper matters is something I have not checked.

I call the new check for every node that has `/Resources`, not only for leaves, since pages inherit resources from intermediate nodes. Resource dictionaries are often shared, so I keep one bitset, `resources_walked`, across the whole tree, sized like `visited`, and resolve each object number once. Non-positive or out-of-range numbers are noted but not followed. Once `st.readers_rebuild` is set the answer is decided, so resolving stops there. If `object_value` fails, the walk just returns.

The test builds two pages. Page 2's fonts carry an extra `/R7` reference, rewritten in place to a number past the table using the same byte count, so offsets stay valid. It checks that pdftotext reports "reconstruct", confirming readers really rebuild. Then it checks that each stamp way refuses the file and leaves it unchanged.